Opening a disc title means scanning its whole stream into the unit index before a frame can be found by number, sought to, or matched to a decoded picture. On a long title that is a long wait before anything plays. The disc already describes each clip's entry points, so frame lookup, seeking and picture identification should be able to work from that description, with each stretch read only when it is played. When a stretch turns out not to match what the disc claims, playback should fall back to scanning the title, as it does for input without clip information.

The decoder wrapper holds a UnitIndex and calls it directly. It uses SeekUnit and FirstExactFrame to pick where a seek starts, FrameOfUnit to turn a picture's stamped unit back into a frame number, and Finished to decide whether pictures can be identified at all. A source built from the disc's clip information has to answer those same questions. So the decoder needs one interface that both the scanned index and the title-based source put behind a pointer. It can then choose at run time, and switch to the scan when the title turns out to be wrong.

I am making UnitIndex derive from UnitTable. Unit, FrameCount, FrameOfUnit, SeekUnit and FirstExactFrame become overrides, and their bodies stay as they are. Templating the decoder on its unit source would not work, because the source changes mid-run when a title falls back to a scan. A wrapper class that forwards calls to UnitIndex would only add indirection. UnitOfFrame, RandomAccessUnits, Access, KnownUnits and the scan-state methods stay non-virtual, since only the index-specific code uses them.

Some details need care. SeekUnit keeps its idrOnly default of false. A default argument on a virtual function is taken from the type it is called through, so the base declaration should probably carry the same default. Otherwise calls through the interface that omit idrOnly would not compile, or would behave differently. FrameOfUnit must still return kNoFrame for a unit past the end. Unit(k) still requires k < KnownUnits(), which the interface cannot check. The decoder's callers then move from m_index to the new pointer, and its Finished checks become a test that covers either source. A test should confirm that SeekUnit, FirstExactFrame and FrameOfUnit give the same answers through a UnitTable reference as through UnitIndex directly. It should cover the default idrOnly case and an out-of-range unit.